The local-edits and sync test file has drifted from the formatting the rest of the code follows. It has a one-line helper body, assertions that run past the column limit, a loop whose body sits on the same line as its header, and two adjacent string literals joined on one line. Now that the merge loop in Doc::collect_and_merge is being touched for its index handling, I want this test file to come out clean under the project's formatter as well. That way later edits show only real changes, not formatting noise. Test behaviour must stay exactly the same.

The test file builds Peer objects, applies inserts and updates, and compares hex encodings against expected fixtures through want(). None of that logic needs to change. What needs to change is layout. The attrs helper has its whole body on one line. The EXPECT_EQ on the two-client state vector, and the one building an awareness removal frame, run longer than the formatter allows. In YataOriginChain, the loop that applies each update in all keeps its body on the header line. In EmojiAndSurrogateSplits, the literal "a\xF0\x9F\x8C\x8D" "b" is written as two adjacent literals on one line.

I will apply what the formatter produces rather than hand-tune each spot, so that running it again is a no-op. For the state-vector assertion, that means breaking after the first argument and aligning the second under it. For the awareness-removal assertion, the first argument alone is too long to align that way, so the break goes right after the opening parenthesis and both arguments are indented on following lines. The attrs body moves inside braces on its own line, and the loop body drops to an indented line with no braces added.

The one spot that needs care is the emoji literal. It is split on purpose: \x8D followed directly by b would be read as one longer hex escape, which would corrupt the bytes. The formatter puts each literal on its own line under the insert call, and that is fine because adjacent literals still concatenate at compile time. I must not "tidy" them into a single literal. The diff against StateVector{{1, 2}}, which starts inside the surrogate pair, depends on exactly these bytes. The other EXPECT_EQ calls in SyncTest that already fit stay as they are.

No new assertions are needed for the formatting. The existing fixtures already pin the behaviour, and every expected hex string and text value must still match after the reformat. The functional part of this work is the switch to signed indices in collect_and_merge. Those loops step down by one plus however many structs try_merge_with_lefts consumed, so an unsigned index could wrap below zero. The concurrent-insert, origin-chain and surrogate tests exercise merging on both sides, so they are what should show that the signed loops still merge correctly. I should also check whether any test drives merging all the way down to the start of a client's list.